The event-log messages that the database layer and the timers write are bare strings, defined inline in the headers of the code that uses them. Each message should be kept in one place per subsystem and carry what kind of entry it is, so log entries can be told apart by origin and not only by wording.

Today kDatabaseConnected, kDatabaseDisconnected, kSettingsIncomplete and kSettingsUnwritable are inline std::string_view constants in the ADO connection header, and kDatabaseLinked sits the same way in the timers header. Callers pass only the text and an EventType to WriteEventLog. I am moving these messages into per-subsystem text headers, where each becomes a record that pairs the text with an entry kind. WriteEventLog then also takes that kind; the timers test's fake will pass a database kind. Keeping the text inside the record, not in a parallel constant, means a message and its kind cannot drift apart.

This fixture test compares sink_.Texts() against std::string(kDatabaseConnected) and the other constants. Those constants are no longer string views, so each comparison has to read the .text member. What the test pins down stays the same: after the database timer ticks, the sink holds the connected text followed by the linked text, and after Close() it holds only the disconnected text. Other tests that build strings from these constants probably need the same change.